The import definition's --description text goes into the stored files as typed. The terminal sends UTF-8, but the files keep Windows-1252, so accented characters in descriptions come out garbled. The description should be stored in the files' code page. A character the code page cannot hold should become '?', with a warning, so the user knows.

Today addImportCommands binds --description straight to def->description with no conversion. Whatever bytes the terminal passes are stored as they are. On a UTF-8 terminal, an "é" becomes two bytes that the Windows-1252 files read as two wrong characters. The same gap exists wherever typed text becomes stored text: library descriptions, part numbers, notes, the report company line and the --pn filters. So I am handling all of those together.

I could convert inside the runner that writes the definition. That would mean remembering to do it in each runner. Instead I attach one CLI11 transform, storedText(), at parse time, so the value is already Windows-1252 when the callback runs. Options that take file names or format keywords stay as they are. Only free text that ends up stored, or is matched against stored part numbers, gets the transform. For tests, check that an accented Latin character converts to its single Windows-1252 byte. Also check that a character outside the code page becomes '?' and prints a warning on stderr, and that plain ASCII passes through unchanged.